Finding the next line that starts with "begin " in a message relies on `memmem`, which is not part of standard C++ and is probably missing on some toolchains. The search also hunts for "begin " anywhere in the text and then discards every match that is not at a line start. I want this lookup to build on any conforming compiler and to be fast on large bodies. It must still return exactly the same position, or npos, including near the end of the text and when lines start with "b" but not "begin ".

Today `next_begin` calls `::memmem` for "begin " from `from`. It accepts a hit only when it sits at offset 0 or right after '\n'; otherwise it moves one byte past the hit and searches again. That is why `<cstring>` is included, and it ties the file to a non-standard extension. Any "begin " inside a line also costs a full restart of the search.

I'll flip the search around. A line start is either the text's start or the byte after an LF, so I look for an LF followed by 'b' and only then check for "begin " in a small helper, `begins_block`, using `substr`, which truncates at the end of the text. Where SSE2 exists, I compare one 16-byte load against '\n' and a load one byte further on against 'b'. I AND the two results, take the movemask, and walk its set bits with `std::countr_zero` from `<bit>`. The loop runs only while `i + 17 <= n`, so the shifted load stays in bounds. A plain scalar loop then finishes the tail and is the whole search when SSE2 is missing. Because this scan only finds lines that come after an LF, a line starting exactly at `from` (offset 0 or just after an LF) needs its own check up front.

A test should put a real begin line at every offset across more than two 16-byte windows. It should also add decoy lines such as "begun", a lone "b" and "begin" with no space. It then checks that exactly one file is taken, with the right name and data, and that the text around the block is left intact. That covers hits at every bit position and rejected candidates.